Functions that return several parallel lists as a Python tuple each repeat the same boilerplate. They build each list, check it for null, return early on failure, and then pack the results. bus_spec is one example. We want that pattern written once so that each function only states what goes in the tuple, with the same error behaviour: null with the error set as soon as one part fails.

Today bus_spec builds three PyRefs one after another, with a null check after each, and then calls PyTuple_Pack. PyTuple_Pack takes its own references, so the PyRefs drop theirs when the function returns. Other tuple-returning bindings probably repeat this shape, and every new one means more copy-paste and another chance to forget a check. I want a variadic helper next to int_list_of and float_list. It takes callables, each producing a new reference or null. It allocates the tuple with PyTuple_New for sizeof...(Make) slots and fills the slots in order with a short-circuiting fold over &&.

I take callables rather than already-built objects so that a failure stops the later parts from ever being built, which keeps the early-return behaviour of the current code. Each item goes in with PyTuple_SET_ITEM, which steals it, so no extra decref is needed. If a later part fails, the tuple is released through the PyRef. Its unfilled slots are still null, and tuple deallocation should handle that, though that is worth confirming. bus_spec then becomes three lambdas. A test should check that bus_spec still returns a 3-tuple of types, p and q in that order.